The test sources are not in the project's formatted style. Their include blocks are out of alphabetical order, and some lines run past the column limit. Bring the search test, and the other test files, into line with the formatter so that formatting checks stay clean and future changes show only real edits.

In this search test, the two "support/" headers sit ahead of "sample-host/ServerProfile.h" and "search/frmPlayers.h". Sorting the quoted block alphabetically moves them to the end. The startWith call in IgnoresCaseAndColourCodesButNotSpaces is one over-long line holding a QByteArray built from two adjacent string literals, "\xd8" and "eho\xf8", with an explicit length of 5. The formatter breaks it by arguments. I keep the two literals apart rather than merging them. If they were merged, the \xd8 hex escape would swallow the following "e" character, which is a valid hex digit, and change the bytes.

This is purely a formatting pass, so no behaviour changes. The same include sorting and line wrapping probably applies across the other hardening and info test files too. There is nothing new to test. I only need the existing suites to build and pass unchanged, and the parameterised SearchMatchTest still needs to see the same five raw bytes.